Hashing a file is done on the single thread that runs the windows, through one shared hasher that periodically hands control back to the window system while it reads. A sync run over a large folder therefore hashes files one at a time and cannot spread the work across cores. We want hashing that several threads can run at once. We also want a new file's digest to come from the bytes read for its upload, so it is not read twice.

Today the header offers a FileHasher singleton, reached through FileHasher::Instance(). Its HashFile and Hash methods call a yield function at least every 50 ms, runtime::DoEvents by default, which can be replaced through SetYield. That design assumes one thread, the GUI thread, and it pumps window events from inside a hash. A worker thread must never do that. I am dropping the class and making Hash and HashFile free functions with the same contracts: HashResult still carries the reason an Unreadable file failed, and HashFile still returns empty text for anything that is not a readable regular file. They need no shared state, so several threads can call them at once. A yield made thread-local is the other option the old code suggests, but the new HashPool only needs plain calls. Its Take already runs an idle callback on the waiting thread, so keeping the batch short belongs there and not inside the hash.

For uploads I am adding a streaming MD5 type. It keeps its state behind a pimpl so the MD5 implementation stays out of the header, and it is non-copyable. It offers Update, Restart and HexDigest. Restart matters because the FTP upload can start over from the first byte when passive mode is refused; the tap's Rewound calls it. Every caller of FileHasher::Instance() and SetYield still needs a look. Tests should pin down three things: the streaming digest matches Hash for the same bytes, a Restart then replay gives the same digest as a single pass, and parallel Hash calls agree with sequential ones.